A profile file saved as UTF-8 by an editor that writes a byte order mark at the start is misread. The mark becomes part of the first line, so its first section header is not recognised and its keys cannot be found. Such files should read as if the mark were absent.

Right now ProfileFile::Parse starts scanning at position zero and splits lines on '\n'. When the text begins with the three UTF-8 mark bytes, the first line is the mark followed by "[General]". That is probably not taken as a section header, so a lookup of "General"/"Language" finds nothing. The cleanest place to handle this is where the parser picks its starting offset. If the first three bytes equal EF BB BF, I start pos at 3. Stripping the mark from lookup results or from header matching would spread the fix around and leave other first-line cases wrong. Comparing with compare(0, 3, ...) also copes with texts shorter than three bytes.

Only a mark at the very start is skipped. It is not part of the first line, so a keyless first line or a key at the top behaves the same as without it. In the value-case table I add a test with a mark, a CR LF line end and a real section name, checking that Language reads as Deutsch.